The diagnosis page layout builds on shared row helpers that are being retired: a bare "labelstyle 2" constant whose meaning readers must look up, a command-button helper, and a "stored tab strip" helper. Its constructor also passes only the layout's rows to the block-strip base and then sizes itself by hand with a separate move call. This page should use the shared layout vocabulary the other pages are moving to, hand its whole layout to the base, and drop the manual sizing. What each row stores, and the page's size, must not change.

Today ctlDiagnosisLayout builds its rows with three helpers from the shared layout header. Bit-enum fields and the access-rights edit carry kLabelStyle2, a FixedProp that stores "labelstyle" = 2. The quit-error button and the help button come from commandButton, whose stored caption is its name. The page's TabStrip row comes from storedTabStrip. The constructor hands ctlDiagnosisLayout().rows to BlockStripPage and then calls move(0, 0, width, height) itself. The comment there says the block-strip base builds the rows only.

The shared header is dropping kLabelStyle2, commandButton, storedTabStrip and pictureBox, so this file stops compiling unless it moves over. The replacements are kLabelAbove, button and tabStrip, which ctlAlarm, ctlAlarmAI and ctlMeasOutputs are adopting the same way. ctlSimulation already passes a whole PageLayout to BlockStripPage. I take that to mean the base has a form that takes the layout and sizes the page from its size field, so the explicit move becomes redundant. I still need to confirm in BlockStripPage that the layout form really applies the size. If it only builds the rows, dropping the move would leave the page at the wrong size.

I could keep a local alias for the old constant or wrap the old helpers in this file. That would leave this page speaking a dialect no other page uses, and it would hide the "labelstyle 2" magic number rather than name it. Renaming in place is the smaller and clearer step. The cell and lockedCell props keep kNoLabel and kLocked, which stay in the header. The fields, boxes, containers and the nested ownControl rows stay as they are.

The change only holds if each replacement stores exactly what the old helper stored. kLabelAbove must still write "labelstyle" as 2 and no other property. button must still produce a ui.CommandButton row named after the button, with its name as the stored caption. The constructor's get<ui::CommandButton>("cmdQuitErr") lookup depends on that class. tabStrip must keep the row named "TabStrip", with no caption and the same "tabs" string. Its signature also takes an optional Extra, as ctlSimulation shows, and calling it with just the box and tabs should give the old stored form. All of this needs checking in the new helper definitions.

A test should build ctlDiagnosisLayout and check several rows. The two bit-enum fields and field 12 should carry labelstyle 2. cmdQuitErr and HelpButton should be CommandButton rows with their names as captions. The TabStrip row should have the four-tab string and no caption. A constructed ctlDiagnosis should report the layout's width and height, which pins down that the base now does the sizing. Clicking cmdQuitErr should still reach cmdQuitErr_Click.